When I update a device to a new BSDL file through the Update BSDL dialog, nothing tells me if the new file's EXTEST, INTEST or IDCODE opcode is malformed, for example one bit short. That instruction is not used, and the mode quietly falls back (EXTEST to all 0's, INTEST and IDCODE to BYPASS). Adding a device should give the same message naming the file and each instruction passed over, and so should replacing one. The replacement should still go ahead, and the message should appear before the comparison list, so I know why the device behaves as it does.

The BSDL reader now refuses to shift an EXTEST, INTEST or IDCODE opcode that is the wrong length or holds characters other than 1, 0 or X. It falls back for that mode, keeps the device valid and records a note per fault in m_astrOpcodeNotes. CScanObj::ShowOpcodeNotes turns those notes into one exclamation box: the BSDL path, a fixed line explaining the fallbacks, then each note on its own line. The add-device command already shows it. The Update BSDL dialog reads a new file when the user clicks IDC_SELECT_NEW_BSDL, builds m_pNewDevice and lists the discrepancies, but it probably never calls ShowOpcodeNotes. So a replaced device could lose its IDCODE without any word to the user.

I want the dialog to call ShowOpcodeNotes on the freshly read device right after the file is chosen and before the comparison lines are filled in. That way the message comes first and the dialog still shows its usual result. I am not adding the notes as lines in the discrepancy list. That list compares the two files' operation, and a separate box keeps the wording identical to what adding a device shows. A cancelled file choice reads nothing, so no box should appear then, and the existing cancel test should keep passing unchanged. A clean file has no notes, so ShowOpcodeNotes returns early.

The test writes the old and new files from the four-pin fixture with the AMD IDCODE, reads the new file back, and turns "IDCODE (0010)" into "IDCODE (010)". It needs ReadWholeFile and WriteWholeFile from platform/TextFile.h. It scripts the dialog, the file dialog and then the message box with its exact text. It checks that the list still says "The BSDL files are operationally the same." and that OK returns IDOK. Finally it pins that m_pNewDevice exists and that its IDCODE opcode string is "1111", which is BYPASS for the four-bit register.